Running the widget tests leaves PNG screenshots in /tmp, one for each window, section and page grabbed. The files build up, and concurrent runs can overwrite each other's. The tests should still show that each widget paints, but they should write nothing outside the test.

In FormAnalyzTest, windowControls grabs the window once per group and saves it to a /tmp path built from the group name. sectionControls saves the section to a fixed /tmp path. Neither test checks the result, so a grab that fails goes unnoticed, while a grab that succeeds leaves a stray file behind. The same pattern shows up in the other widget tests: the Recomend, Register docks, Lech lekar, Osmotr elem and ClinicalPages tests, plus a shared screenshot helper. Some of these wrap the save in QVERIFY and some do not.

I plan to keep the grab and assert that the pixmap is not null. That keeps a real check that the widget renders and writes nothing. Writing into a QTemporaryDir was another option, but nobody reads the pictures, so asserting on the pixmap is simpler. QVERIFY returns from the test function, which is fine in these void test slots. The shared helper is a void function, so it should be fine there as well.